Some statements in the dialog tests run past the project's line-width limit, so the file does not match the formatting the rest of the code is being brought to. The long lines should be wrapped so the file passes the formatter unchanged, with no change in behaviour.

In TheOwnerIsActiveAgainOnlyWhenTheModalWindowWasTheActiveOne, two statements are too wide for the narrower column limit now applied across the project. One is the ASSERT_TRUE around other.CreateEx(...), which creates the second top-level window. The other is the SCOPED_TRACE that labels each pass of the dialog/wentElsewhere loops. The same wrapping is happening in other files that are changing with this one.

I break each statement where the formatter would, so that a later formatter run leaves it alone. For the ASSERT_TRUE, the whole CreateEx call moves to its own line. For the SCOPED_TRACE, the break falls before the second operand of the +. I could pull the trace text into a local variable instead, but that changes the structure of the test for no gain.

The trace text has to stay exactly the same, including the order of the concatenation, because it appears in failure output. No new test is needed. The existing tests should pass as before, and running the formatter on the file should produce no further changes.